In marked practice sheets, the correct answer shown beside a wrong answer ("应为48") comes out in a bright red that looks too loud on the sheet. It should be a darker, more subdued red that is still clearly a correction. The struct that holds a marked answer's tick/cross label and right-answer label is also named VerdictLabels, which reads poorly. It should get a clearer name that every user picks up.

Right now verdictLabels builds two hidden QLabels for a marked answer. One is named name + "Mark" and the other name + "Right". The right-answer label is styled with the color #c62828. That is the bright red I want to replace with a deeper #861010. It is still red, so the header comment about the right answer "in red" stays true. In this file, only this one stylesheet string changes. The label's font, geometry and object names stay as they are, so tests that find the labels by name should not be affected. The tick/cross mark, and how showVerdict frames the box, are left alone.

While I'm here I'm renaming the struct from VerdictLabels to AnswerMarks, since it holds the marks that go with an answer. The function names verdictLabels and showVerdict stay, to keep call sites small. The rename has to reach the header declaration, both signatures in this file, and every user that holds one. The row struct in tkFORM is one such member, and any other form that uses it probably needs updating too. A test could check the stylesheet on a "...Right" label after a wrong answer is marked.